The text capture hook can still let an exception reach the game's frames. Taking the shared mutex and reading the clock both happen outside its try block. Failures inside the search are also swallowed silently, so nobody learns that they happened. I want this hook to behave like every other entry point the game calls into. No exception should ever leave it, failures should be reported under a recognisable name, and the game's own string creation should still happen on every path.

Right now textCaptureHook locks PluginState.mutex straight away and compares NowNs() - PluginState.textEditEndedAtNs against kCaptureWindowNs - 1. Outside the window it calls createEngineString with the lock held, then unlocks. Inside the window it runs runSearch in a bare try/catch(...), unlocks, and then makes the game's call. The lock and the clock read sit outside the try, so they can still throw into the game, and the empty catch hides any failure. The function is also not marked noexcept.

I'll mark it noexcept and move the lock, the window test and the search into the shared runGuardedEntry wrapper, labelled "text capture hook", which the other hooks are also moving to. Nested try blocks would handle this one function, but they would leave it reporting differently from the rest. Because the lock is now deferred and taken inside the guard, I have to track whether the search ran. If it did, I unlock before the game's call, as today. Outside the window, the game's call still runs with the lock held, as before. If locking itself fails, the game's call runs without the lock, and the final owns_lock check covers every path. Tests should pin four things: a throwing runSearch still produces createEngineString and leaves the mutex free; outside the window the lock is held during the game's call; a null text skips locking entirely; and a failed lock still makes the game's call.